The tool engine's operations all report failure as a bare `const char16_t*`: null on success, or a pointer to a message such as the out-of-memory text. Nothing in a signature says that this pointer is a result status and not text to process. That makes the many tool functions, the row tables that point at them, and their callers harder to read and easy to misuse. I want every operation in the tool-job and line-family code to declare a clear result type. Behaviour must stay exactly as it is: null still means success, and messages pass through unchanged.

Today every step of a tool job returns `const char16_t*`. That covers `ReadLines`, `AllocateResult`, `AllocateWorkingCopy`, `ExecuteTextOp`, `PrintJobText`, `ExecuteLineOp`, `ExecuteJob` and `RunToolJobOnText` here. It also covers `RunLineFamilyOp` and its whole-text operations, and the per-tool text runners such as `MapUnits`, `ExpandBreaks` and `RunReverseLines`. They return `nullptr` on success and a message constant like `kMsgOutOfMemory` on failure. A `char16_t` pointer is also used for text all over this code, for example the `sel` and `working` buffers. So a reader cannot tell from a signature whether a function hands back text or a verdict.

I want to give that verdict a name, `Failure`, drawn from the messages header. The headers for the tool job and the line family then need to include `base/messages.h`. I keep it a name for the same pointer and do not make it a new wrapper class. The bodies still `return nullptr` and `return kMsgOutOfMemory`. `ExecuteJob` still stores the result in a `const char16_t* message`. `ShowMessageInPreview` still takes a `const char16_t*`. `ExecuteTextOp` ends with `return message`. All of these have to keep compiling with no edits. A class with explicit conversions would force changes through every caller and every row table at once, and that is more churn than a signature cleanup is worth. If `Failure` is a plain alias, none of it breaks, and later steps can tighten the type on their own.

What else has to change: the declarations in both headers must match the definitions, including the default `room = 0` on `AllocateWorkingCopy`. The function-pointer fields in the row tables also matter. `LineToolRow::run` points at `LookUpLogicalLine`, `CountDocument` and `PrintDocument`, and the text tool rows take the sizing and running templates. Those field types should probably be spelled with `Failure` too, for consistency. With an alias they still match either way, but I need to look at how those row structs declare them. `PrintRun::print` is returned straight through by `PrintJobText`, so its declared return type needs a look as well. The templates `MapUnits`, `MapWords`, `ExpandBreaks`, `CollapseBreaks` and `ReverseInPlace` change their return type only.

As for edge cases, nothing here touches values or control flow. The selection clamping in `ExecuteTextOp` stays untouched. So do the limit checks against `UINT32_MAX - 3` in `AllocateResult` and `AllocateWorkingCopy`, and the preview copy bounded by `kPreviewMaxChars`. The one trap would be a function that truly returns text getting swept into the rename. `Terminated` returns a `char16_t*` end pointer and must stay as it is, and so must the mapping functions passed as template arguments.

For testing, the existing engine tests should pass unmodified, since behaviour is identical. That is the main thing to confirm: success still yields null, an oversized request still yields the out-of-memory message, and a failed preview still shows its message. A small compile-time check is also worth adding. It would assert that the row tables' run and size pointers have the `Failure`-returning signature, so a later mismatch is caught at build time.